The GEMM problem description keeps every operand's data as a loose set of parallel fields: base pointers named a, b and c, and strides such as rsa, csa, bsa, rsb, csb, bsb, rsc, csc and bsc. Each kernel (the small AVX-512 and AVX2 paths, the packed driver, the bf16 product) has to pick the right field out of nine similar names, and a mix-up between matrices is easy to make and hard to spot. Each operand should carry its own pointer, row stride, column stride and batch stride as one unit, so kernels read them per matrix. Results must not change.

Right now Problem has one flat field per operand property. In the small AVX-512 kernel, block() chooses direct B access with P.csb == 1. It builds the B source pointer from P.rsb and P.csb, packs B with those same strides, and addresses A and C through rsa/csa and rsc/csc. small_avx512 steps through the batch by adding it * P.bsa, P.bsb and P.bsc to P.a, P.b and P.c. It passes the next batch's B for prefetching only when P.bsb is nonzero. The AVX2 kernel, the packed driver and the bf16 product all follow the same pattern.

The trouble is that a matrix's attributes are spread across names that differ by one letter. Writing P.rsa where P.rsb was meant still compiles and only shows up as wrong numbers. I want each operand to be a small record with a pointer p, row stride rs, column stride cs and batch stride bs, held in Problem as a, b and c. Then P.b.cs can only ever mean B's column stride. Kernel code that handles "an operand" can also take the record whole, instead of threading three or four loose values along.

I could have kept the flat fields and added accessor helpers. That leaves two spellings for the same thing and doesn't shrink the struct. A full rename to operand records fixes the problem at its root, and the mechanical edits are easy to review. This file therefore becomes pure renaming. Every P.rsb becomes P.b.rs, every P.csa becomes P.a.cs, every P.bsc becomes P.c.bs, and P.a turns into P.a.p for the base pointer. The logic stays identical: the direct test, kstep, the packing call, the prefetch conditions on P.a.cs == 1 and the tile count, and the k0 > 0 accumulate flag.

The one place that needs care is the base pointer. P.a used to be a pointer, and it now names the record. The function's local variables a, b and c shadow the field names, which is fine, but every pointer use has to become .p. Forgetting one should be a compile error, because the record won't convert to const float*. That is exactly why the rename is safe to do by hand. I also need to make sure the nullptr choice for next_b still depends on the batch stride of B, now P.b.bs, and not on the pointer. Batch strides of zero (a broadcast operand) keep working unchanged.

Other code has to move along with this. The Problem definition itself changes, and so does whatever builds Problem from the public API. The AVX2 small kernel, the packed driver's pack and prefetch calls, and the bf16 path's Bf16Problem all change too; that last one probably shares the same operand record. Alongside this, the packed driver stops reading its fallback L2 size from the kernel traits and takes it from the blocking namespace. The bf16 tile constants also come from shared blocking tables, with a static_assert that NR stays 32. These are related consolidations that I should keep consistent while I'm in there.

Because nothing about behavior should change, the tests should pin the existing results rather than new ones. That means row-major, column-major and general strided A, B and C. It means batched runs with a zero B batch stride, so next_b is null and B is shared, and with a nonzero one. It also means n values that leave partial masks, and k larger than KC with non-unit B column stride, which forces the packed path. Results on both the AVX-512 and AVX2 paths should match a reference GEMM bit for bit, or as closely as before.